Starting a tags build for a whole tree is slow on large trees. Every indexed path is decoded into a string, sorted, and then encoded back into bytes before ctags reads it. The tree build should pass ctags the file system's names as they are, without that round trip.

Today `Build` takes a `QStringList`, which the builder keeps in `FPendingBuild`. `Start` then encodes each name with `EncodeFileName`, one per line, just before writing to ctags' stdin. The navigator feeds this from `FIndex->Paths()`, which decodes and sorts every entry. For a big tree that is a lot of work and memory just to recover the bytes the index already holds. A name that does not decode cleanly probably does not survive the trip either. ctags does not need the list sorted.

So the builder should carry the ready-made byte list. I'll add a `Build` overload that takes a `QByteArray` and change `Start` and `FPendingBuild` to match. The `QStringList` form stays as a thin wrapper that encodes, and single-file updates encode one line. `Start` gets the file name back by decoding the list minus its last newline. The index needs a way to hand over its raw paths. Callers that pass a braced list become ambiguous between the two overloads, so they and the tests must spell out `QStringList`. A test should show that a byte-list build tags the same files as before.